The high-resolution surface code now exists, but the shell still treats it as missing. None of its hooks are installed at startup, and switching the mode on or off goes to an empty placeholder. The shell should install that module's hooks alongside the render hooks. The F12 and "--zv:" switches should drive the real picture switch, but only as far as the game itself is actually in high-resolution mode. That mode stays off until a high-resolution scene can be drawn, so the classic picture must not change yet. The install test must describe the new intended state of every hook.

Today the install test pins every high-resolution entry to its default, all but copy_framebuffer_argb with the reason that no high-resolution renderer exists. That covers the platform table's hires_enabled, render width and height, generation, forget, set_render_scale, shutdown and copy_framebuffer_argb entries. It also covers the resource table's hires_forget_range and the render table's hires write, raster, forget, enabled, begin and end entries. The shell pending file supplies hires_set_enabled as an empty function, so F12 and the ampliview preset toggle nothing. The startup preset even passes a hard 1.

The need is simple: the surface module and its installer are ready, and the shell never calls them. I add the installer call to shell_install_hooks right after render_install_hooks. Installing render first probably matters, because the hires installer likely fills some render-table entries such as hires_forget, hires_enabled, hires_begin and hires_end. The pending stub for hires_set_enabled has to go, since the real one now comes from the surface header. The two callers then include that header instead.

The subtle part is what the callers pass. I could keep keenscan_mode_get() in the F12 path and the literal 1 in the preset. But that would switch the high-resolution picture on while no high-resolution scene is drawn. The classic ordering and pacing already follow keenscan_enabled, which the header documents as staying 0 until the scene renderer's owner sets it. Passing keenscan_enabled keeps the picture tied to that same flag, so nothing visible changes until the scene exists. The mode value the user chose is still kept by keenscan_mode_set. I also reword the header comment so the high-resolution picture is listed among the things that follow keenscan_enabled.

An edge case is startup_apply_ampliview_preset. It still forwards the adaptive render scale through platform_hooks.hires_set_render_scale, and that hook now reaches a real implementation instead of a default. That should be harmless with the mode off, but it is worth a look that setting a scale while disabled does not allocate or redraw anything unexpected. The shape3d hires entries are not part of this module, so they stay at their defaults. Their reason shrinks to saying there is no high-resolution scene yet.

The render table's hires_write, hires_write_run and hires_raster stay at their defaults right after install. Judging by their role, they mirror drawing into the high-resolution surface. They are probably swapped in only while the high-resolution picture is on, and since the mode starts off they remain default after install. I give them their own reason string saying so, so a future reader does not mistake them for missing work. This is why I do not simply mark the whole hires family installed. Every other entry of the module, including hires_copy_framebuffer_argb, which used to fall back to the classic palette copy, is now expected to be installed with an empty reason.

The test should pin exactly that split, checked after the installer runs against the default tables. Platform hires entries and the resource hires_forget_range should be installed. In the render table, forget, enabled, begin and end should be installed, while the three mirror hooks stay default. The shape3d hires entries keep their old default state under the shortened reason.